Loading a placement file that ends partway through a character is not handled well today. Only deeply nested files are turned away before parsing, so a file cut off mid-character still goes to the XML parser, which cannot take it safely. Such a file should be rejected up front, with the same "Failed to load file" message that other unloadable files get.

Right now `LoadPlacementFile` refuses a path if it is a directory, if `NestingIsSafe` returns false, or if `document.LoadFile()` fails. `NestingIsSafe` reads the whole file into a string and asks `NestingWithin` whether nesting stays within `kMaxPlacementNesting`. It returns true when the file cannot be opened, so the parser can report that failure in its usual way. A file whose last bytes are an incomplete character passes this check and goes straight to TinyXML, which probably can't cope with that input. The pre-check already has the full text in memory, so the cheap fix is a second test on that same buffer rather than a second read. I'm adding `EndsInCutCharacter`, with its header included alongside the nesting one, and joining it to the nesting test with `&&`.

The function now covers more than nesting, so I'm renaming it `ParserCanTake` and rewording its comment. The single call site changes to match. The unreadable-file case still returns true, and the error message and return value stay the same. Tests should cover a file truncated in the middle of a multibyte character, which must fail to load. A file that ends on a complete character must still load. Empty files and files that are only a partial lead byte are edge cases the new helper has to handle; its own tests still need a look.